The parser test defines its own struct to hold the nine URI components, along with a hand-written equality operator built on a tuple of the fields and a custom printer for test output. That is a lot of scaffolding for what is only a fixed list of strings. The test helper should be simplified to the smallest form that still compares all nine components, and its expected values should still read the same way.

Today `Components` is a struct of nine named strings: scheme, user, password, host, port, path, query, fragment and opaque. It carries a `Fields()` helper that uses `std::tie`, an `operator==` built on that helper, and a `PrintTo` overload so gtest can show mismatches. The only uses I can see are brace-initialisation in positional order (for `kUnknown` and the `parsed` member of each case) and comparison. A `std::array<std::string, 9>` already gives both. It has aggregate initialisation with the same order, built-in `==`, and gtest can print it as a container without any help. That makes the tuple, the printer, and the `<ostream>` and `<tuple>` includes unnecessary, and `<array>` is needed instead.

The names of the fields are the one thing lost. I'll keep their order in the doc comment on the alias. The per-field comment on `Case::parsed` then becomes redundant and can go. `Read` probably builds a `Components` with brace syntax or by field name, and needs a look. If it assigns by name it has to switch to positional initialisation. Failure output will show the array's elements in place of labelled fields, which is acceptable. The existing cases should still compile and pass unchanged.